The test helpers can answer only a single modal dialog at a time. The scanner and learning flows now open several modal dialogs one after another, and some nest inside each other. Tests need to script a whole sequence of answers, one per showing. A dialog that is still open must not be answered again, and the test needs to confirm that every answer was used.

Today the only helper is WhenModal. It runs one answer on the first modal dialog that appears, polling from a timer, and then it is done. The scanner commands now load TWAIN, open the source manager and show selection and setup dialogs. Learning mode also opens its input box and library windows. So a single test walks through several modals, sometimes with one stacked over another. Chaining WhenModal calls is fragile because each one fires on whatever modal is active when its timer ticks. It can answer a dialog that is still open under a newer one a second time, or miss the order altogether.

My plan is a QObject that owns a deque of answers and a 10 ms timer. On each tick it reads QApplication::activeModalWidget(). It skips the widget if that widget is already in its list of open, answered dialogs, which it tracks as QPointers. Otherwise it installs an event filter on the dialog, then pops the next answer, counts it, and runs it. The filter drops the dialog from the list when it is hidden, so a dialog that is shown again gets a fresh answer, and it also prunes null pointers.

Tests should check Answered() and Done() to confirm that every answer was consumed, including the case of a dialog reopened after hiding and the case of nested modals.